When the thumbnail size is changed after a preview run, the grid can only scale the pictures it already has. Small thumbnails blown up look blurred, and large ones shrunk waste detail. The preview job should leave behind what is needed to draw each thumbnail again at another size. That means the PDF file the thumbnails were drawn from, and for every thumbnail the page or image object it shows. It should leave nothing when there are no thumbnails or that file is gone, so resizing gives sharp pictures without a new run.

Today ListThumbnail adds a picture through page.ThumbnailsAdd, inserts a list item named "Image" plus the returned index j, and sets the tooltip. Nothing records which DrawItem produced that picture. EndSequence copies counts and the stopped flag into PreviewJobOutput, and clears the preview file if it is not a regular file. Once the job ends, the dialog has pictures at one size and no way to know where they came from. Any new size can therefore only be a rescale.

I want the job output to carry two more things: the path the thumbnails were drawn from, and a vector of DrawItem origins indexed like the thumbnails. I index by j, the value ThumbnailsAdd returns, not by the list row. The list item is tied to image j, and the grid will ask for redraws by image index. Since j may not grow one by one, I resize the vector when j reaches past its end. When j is negative, nothing is added, so no origin is recorded. ThumbnailStep gets the vector, and ExtractImagesToList clears it where it already resets the step's other counters. Both the page path and the image-object path pass items[k] along, so a redraw can reuse the same kind and number and only change the box side.

Setting the source needs care in each mode. In the standard run, after extraction from first, the source is first. After a salvage, it is the salvage file. The advanced run removes first with RemoveQuietly straight after extracting, so pointing at it would leave a dead path. There the preview work file is the same repair written again, so I use it, but only when it is set. I am assuming the object and page numbers in that rewrite match the ones drawn from first. That is worth checking against how the engine writes the file. The scan-engine salvage in advanced mode points at its salvage file like the standard one. Both runs clear the source at the start, next to the preview file and the account.

EndSequence is the single place to make this consistent. It copies end.step.m_vecOrigins into the output. If the list ended empty, or the source is not a regular file (removed, never written, or a stopped run), it clears both the source and the origins. A consumer can then treat an empty source as "no redraws". The error_code moves up so the same ec serves this check and the existing preview-file check.

Other code has to follow. PreviewJobOutput needs m_strThumbnailSource and m_vecThumbnailOrigins. ThumbnailStep needs m_vecOrigins. The dialog should read LastOutput when the job ends, build a redrawer on the source, and map image indexes to origins with the new side. It should drop that state on a new run, on Home and Back, and on destruction, so late pictures from an old run are ignored. The grid model needs a hook to ask for redraws and to accept the pictures that come back.

Tests should pin down several cases. After a run, each thumbnail index has the origin of the page or object it shows, for both the page list and the image list. The source is empty and the origins are empty when no thumbnail was listed. In advanced mode the source is the preview file, not the removed first work file. On the widget side, a new size should ask for visible cells first and drop pictures that arrive for a size no longer shown.